Following a chain of keys in the document with `find_deep` costs too much. Every step hashes strings again and fills a separate set, even when the chain is only a few links long. The lookup should be cheaper while keeping the same results and staying linear on long chains and cycles.

Today `DataMap::find` returns only a pointer to the value. `find_deep` calls it at every step, then hashes the key and the value into a `ViewSet` to spot cycles. Each link therefore costs a map lookup plus set hashing and insertion, and the set allocates on every call. The map already locates the entry, so the second set duplicates that work. I'll let the map return an entry's position, or `npos` when the key is absent, plus a way to read the entry at that position. `find` becomes a thin wrapper over this, so existing callers keep working. The header says entries are never removed, so a position stays valid for the whole walk. Cycle tracking can then store small integers: a short vector for up to 32 entries, then a bit per entry once the chain grows longer.

`entry(index)` does no bounds check, so callers must only pass positions the map returned. The results must match the old ones. A missing start key gives nullopt. A value that is not a key ends the walk and is returned. On a cycle the walk returns the last value, or the first value if there is none yet. Tests should cover a self-reference, a short cycle, a cycle longer than 32 links so the switch to bits is exercised, and a long acyclic chain.